The tlm and text outputs handle only the fixed beacon, so beacons decoded with a loaded satellite definition print nothing there. They should print one `name = value unit` line for each field the beacon has, with floats rounded to the definition's decimals. This makes the output usable for any satellite that has a definition.

Today this header provides JSON, CSV and line-protocol output for satellite beacons, but nothing readable by a person. Two formatters need that output: the tlm report, which writes plain text with CR LF endings, and the terminal text output, which ends lines with LF and has to escape control bytes through `TerminalText::AppendEscaped`. The per-field loop is the same for both. It skips fields that are not present, prints the name and " = ", renders the value with `FieldText::AppendShown` using the channel's decimals, and appends the unit only when the channel has one. I want one function for this loop, taking the line ending and a plain function pointer for the text rule. Writing two nearly identical copies of the loop would be worse. A function pointer is enough here because neither caller needs to capture anything.

While I'm in this area I'm making the CSV cell quoting public as `AppendCsvCell`, since another output probably wants it too. The rendered value is built in a scratch string first, so the escaping rule applies to the value text as well as to the unit. Tests should check three things: absent fields produce no line, a field with an empty unit has no trailing space, and a control byte in a text field comes out escaped on the terminal but unchanged in the tlm report.